Reading the open camera's name is written out separately in several places of the firmware updater, and not all of them use the same buffer size. The EEPROM data update, the model-specific programming hooks and the EEPROM version and diff operations should all read and terminate the name the same way, so they cannot drift apart.

Today EepromDataUpdate declares a `name` buffer of kTextSize next to `serial`, calls GetCameraName on `camera_.camera` and forces the terminator itself. Elsewhere a free ReadCameraName(camera) and a second copy called CameraName(camera), in another file, do the same job with kCameraNameSize. Three copies of the same read-and-terminate logic, with one using a different size constant, is the real problem. I'll move this into a single member, ReadCameraName(), on FW_Updater_FAPI. Both free helpers take `camera_.camera` from every caller anyway, so a member with no parameter is simpler than keeping a shared free function. I'll document its length limit in the header. While I'm there, the repeated associated-CPU-version lookup and the buffer checks get the same treatment.

In EepromDataUpdate I keep the serial buffer, its kTextSize size and its explicit terminator unchanged. SetCameraModel then takes `name.c_str()`. If kTextSize and kCameraNameSize differ, the longest name this path accepts changes, so I need to check both values. Tests should pin three things. A name at or beyond the buffer limit comes out the same from every caller. The converter receives exactly that name. The existing "(CPU)" support message still appears when SetCameraModel rejects the model.